Every command and test currently fetches an action from the action list by a string name such as "actOpen" or "actEWBtoHTML". A misspelt or renamed name still compiles, and the mistake only shows up when the lookup runs. Callers in the window code, the command classes and the tests should refer to actions in a form the compiler checks, so that a typo or a removed action breaks the build. The table-driven test that goes through actions by their textual names, and the test helper that triggers commands by name, must keep working.

Today the action list is queried with action(QString): DocumentTabs::PCChange uses "actOpen" and "actSaveAs" to set captions and enable them, and HeaderMenu, PrintCommands, ClipboardCommands and XmlCommands connect their slots through the same string lookup. ClipboardCommands and XmlCommands keep tables of const char* names paired with member functions and wrap each name in QLatin1String when connecting. XmlCommands::setBrowserItemsVisible walks over "actEWBtoHTML" and "actEWBSave" the same way. The tests repeat this, with QStringLiteral and, in the command helper, QLatin1String. Nothing checks these strings when the code is built, so a slip such as a wrong letter in "actCopytoClippBoard" only shows up when the code runs. Most call sites, for example action(...)->trigger() or ->setText(...), call straight through the returned pointer, so a bad name probably crashes or fails without a clear message instead of reporting the bad name.

The fix I want is an enumeration, ActionId, with one value per action. The values keep the current action names, actOpen, actSaveAs, actValidate and so on, so that each call site still reads the same and grepping for an old name finds its new use. action() will take an ActionId. The command tables change their pair type from const char* to ActionId, and their loops bind id instead of name and drop the QLatin1String wrapping. setBrowserItemsVisible loops over ActionId values. An enum class beats string constants in a header, because constants would still let any other string through.

Two places really are driven by strings. The test that checks caption and shortcut per action gets its name from QFETCH, and the command test helper triggers by a const char* name. Making that data enum-typed would turn every data row into code and would hide the textual names the test means to check. So I keep a by-name lookup just for these cases, ActionNamed(actionList, name), which returns the QAction or null. That keeps the QVERIFY(action) check in the table test meaningful: a name with no action still fails cleanly instead of crashing. I have to make sure ActionNamed resolves through the same mapping as the enum, probably the object names the actions are created with, so that the two paths cannot disagree.

Menu items are not part of this. HeaderMenu still calls menuItem with "mOptMenue", and I leave that string lookup alone here. It could get the same treatment later.

Other callers of the old string action() overload elsewhere in the project still need a look: if I remove the overload, the compiler will list them, and that is the point. Whether to keep a string overload at all is a real choice. I would rather not, so that no new code slips back to names. ActionNamed covers the tests that truly need text.

For tests, the existing ones mostly carry over by swapping the argument: the caption and enabled-state checks after switching tabs, selecting all and pasting in the wrong tab, the menu trigger that positions the main menu, undo, and the transform and page-copy commands. The table test over names and captions now pins down that ActionNamed finds every listed action with the expected text and shortcut, which also confirms that the enum and the names still match. Where the table lists every action, it is worth checking that it also has a row for each ActionId value.